The demo command walks through the library's features section by section, but it says nothing about threading. Someone reading its output cannot see how a worker thread is started, how its end gets noticed without polling, or how work is handed back to a main loop to run later. Please add a short demo section that shows these three pieces working together on a small, predictable job. It should print the job's result and what the queue reports, and it must not hang the demo if the thread never ends.

Right now cmdDemo prints one section after another: conversions, units, a password and so on, and then "demo finished". Nothing in it touches zv::thread, zv::signalPool or zv::execQueue, so the demo needs neither zvThread.h nor zvExecQueue.h. I'll add both includes and one new section just before the closing line. The job is a worker that sums 1 to 1000 and returns 42 as its exit code. That gives fixed numbers to print and a code for the end callback to read back.

The callbacks take a plain function pointer plus a void* user argument, so lambdas passed as those pointers must not capture anything. I'll gather what they need (the output stream, the queue, the running sum and a signal) into one local demoState and pass its address to both. The thread is created with create(false) and attached to signalPool::singleton() before start, so the end should not be missed. The end callback probably runs on the pool's thread, not the demo's. So it only queues a small report item with add(..., true), then sets the signal. The demo thread then waits on that signal and only afterwards reads sum and runs the queue itself. That keeps the printing inside report on the demo thread.

The edge case is a worker that never reports its end. I'll cap the wait at 60000 ms and print "no end reported" instead of the sum in that case, rather than blocking forever. The section also prints immediateExecRequired(), then calls execute(), which should print the worker's exit code. The real check is running the demo and seeing sum 500500 and exit code 42. Since state is a local, I should still confirm that nothing still refers to it once the section ends.